Every quiz currently shows the same fixed web address in its header, and clicking it opens that address, whatever quiz is playing. A maker who gives their quiz its own link should see that link in the players instead, and a quiz without one (including quizzes made before links existed, and test mode) should show no link at all. The players should only show and open something that really is a plain web address. Anything malformed, overlong or using another scheme should show nothing, so players are never sent somewhere odd.

Right now LoadQuizRecord copies kMakerWebAddress into record.linkText before anything else, so the label is set even in test mode. The web player sends kMakerWebAddress as the link address, and the Windows header panel opens kMakerWebAddress in ShellExecuteA. So the record has no notion of a per-quiz link. I want the record to carry both a label and a full address. I will read them from the quiz's own resource, the named quiz type at kMakerLinkId, which is id 106 in the tests. I will only read it after Apply succeeds, so the test-mode paths leave both empty. I am not keeping the fixed address as a fallback, because the whole point is that a quiz without a link shows none.

The check for a usable address is IsLinkAddress. The address must start with "https://" or "http://", have something after the scheme, be shorter than kTextSize, and contain only printable ASCII above space. That rejects a bare "https://", ftp, spaces, UTF-8 bytes, and an address too long for the record's text field. I copy the same string into linkAddress and linkText. linkText is presumably a smaller field, so CopyText truncates the label while the address stays whole. The test expects exactly 24 characters of the label to survive, which I will confirm against the field size. The other players need to change too. The web Describe sends record.linkAddress. The Windows click handler opens nothing when g_record is null or linkAddress is empty. The studio preview's resource lookup must not fall back to the older pictures bundle for quiz-type resources, or a removed link would reappear.

The tests should pin down several things. An old quiz and test mode both end with an empty linkText and linkAddress. A long https address is shown cut to 24 characters but kept whole as the address, and a short http one is shown in full. Each rejected form (bare scheme, ftp, a space, non-ASCII, too long) leaves both fields empty.